The `--viewer` help text in the renumber command says the fallback is "xdg-open". That is only correct on Linux-style systems. The help should name the system's actual default viewer, so that builds for other platforms such as Windows don't mislead users about which program opens the slideshow.

Right now RunTarvineRenumber registers `--viewer` with a fixed help string: "default: the saved viewer path, else xdg-open". The same default also appears in the dialog's `viewerPath`, in the settings defaults and in a test, each now written as kDefaultViewer. The settings code is becoming platform-aware, with Windows paths and a separator helper. The fallback viewer now comes from one constant, kDefaultViewer, which the launcher file defines. The CLI text has to follow that constant, or it will drift away from what actually runs.

I'll build the help string from a `std::string` concatenated with kDefaultViewer. I can't write it as a plain string literal, because kDefaultViewer is a named array, and only literals join by adjacency. The declaration probably needs to be visible to this file, most likely through the ProgramLauncher header, so I still need to check that include. Only the help text changes; the option's behaviour and type_name "PROGRAM" stay the same. A test could check that the `--help` output contains the constant's value, so a change on another platform stays consistent.